Every new view re-reads the three drag-scroll settings (inset, delay, interval) from the "windows" profile section. Each read is a registry lookup, so opening views repeats work whose results go into shared statics. The settings should be read once per process and shared.

Right now the CGoView constructor calls GetProfileInt three times, for DragScrollInset, DragScrollDelay and DragScrollInterval, with defaults of 11, 50 and 50. It writes the results into the statics s_nScrollInset, s_nScrollDelay and s_nScrollInterval. Those are class-wide, so each later view overwrites them with whatever values are set when it opens. Each call is a registry lookup. The constructor already guards one-time work with a check for zero, as it does for s_cfObjectDescriptor. That pattern doesn't fit here, because the defaults are non-zero and a user could legitimately set a value of 0.

So I'll wrap the three reads in a lambda that initializes a function-local static const bool. The lambda then runs exactly once, and the language guarantees the initialization is thread-safe. I'll cast the bool to void so the compiler doesn't warn that it is unused. The trade-off is that a setting changed while the program runs is no longer picked up by views opened afterwards, so a restart is needed. That seems acceptable, and it fits the other once-only caching being done alongside, such as the wait cursor in DoWaitCursor. A test should confirm that several views share the same values, and that the defaults apply when the keys are missing.